Code across the skinning windows sets and reads the skin data's public BGChanged field directly to say whether the cached background picture needs repainting. The intent is hard to read, and nothing funnels writes through one place. Callers should instead express "picture is stale", "picture is current" and "is it stale?" through the skin data itself.

Right now TsCommonData exposes BGChanged as a plain field. UpdateIndexes and Invalidate set it to true here. Many window handlers do the same on WM_SIZE, mouse enter and leave, cache preparation, and printing. The painters that rebuild the cache (dialog, group box, check box, toolbar, skin provider) set it back to false. Others read it to decide whether to repaint. With the raw field there is no single point where the staleness state changes, so adding logic or tracing later means touching every caller.

I'll route everything through accessors on TsCommonData: MarkPictureStale, MarkPictureCurrent, and PictureStale for reads, including the SMC_GET_BG_CHANGED reply, which still ORs in Updating. The behaviour must stay identical, so each true or false assignment maps one-to-one. The accessors still need to be declared in the header. Any remaining direct uses of the field elsewhere in the project need a search and a look. A test should confirm that a resize marks the picture stale and that a repaint marks it current again.